The name and macro editors accept control characters and write them to the player file. A pasted tab or escape lands in the file as a raw byte. A NUL silently cuts the name or macro short when the game reads it. The writer already refuses characters outside the code page, so control characters (below U+0020) should be refused in the same way, before any byte is written, with the editor staying open. The message should name the character by its code alone, since it has no visible glyph. Printable characters should still be shown together with their code.

Today PlayerFileWriter encodes a name with EncodeText and refuses only characters the code page cannot hold. Every byte from 1 to 255 seems to map to a character, because the randomized round-trip test builds texts from CharacterForByte over exactly that range. So a tab, an escape or a U+0001 passes the check and is written as its byte. For macros, PadMacro pads the text first and the whole field is then encoded. A zero character typed or pasted into the text would pass unnoticed among the padding. A NUL in a name would likewise end the name early for anything that reads up to the first zero. The editors cut a pasted text at its first line break, but nothing stops the other control characters.

The check belongs in the writer, not in the editors. That is where the code-page refusal already lives, and it is where "refused before any byte is written" is promised. I will have name and macro encoding both go through one encoding step, EncodePlayerText, that refuses anything below U+0020 as well as anything outside the code page. For macros the order has to change. I encode the truncated text on its own and append the zero fill up to MacroFieldSize afterwards. Otherwise the padding would be seen as forbidden zeros, or a real zero in the text would hide among them. The class comment on PlayerFileWriter needs to list control characters among the refusals.

The refusal message currently names the character along with its code, as in "character Ō (U+014C) cannot". Printing a tab or NUL literally would be useless or would garble the text. So for control characters it should read "character U+0009 cannot", with the code alone. Where several characters are refused, the first one in the text is named. A U+0001 followed by Ō reports U+0001. That message code probably lives beside the encoder and still needs a look.

The randomized test in the writer's test file must now draw only from bytes 32 to 255, via 32 + random() % 224. Otherwise it would feed control bytes the writer now refuses, and its expectations about written fields would break.

In the editor tests I move the paste lambda out to a namespace-level Paste helper. It sets the clipboard and sends Ctrl+V to the box, and several tests can then share it. Pasting matters here: the user mostly gets control characters in by pasting, not by typing. I replace the two separate tests, one for an out-of-code-page name and one for the snowman macro, with a data-driven refusedTexts. Its rows are Ōtani, a tab, an escape sequence, a NUL in the middle, and U+0001 followed by Ō, to pin down which character is named. For each row the text is pasted into a cleared name box. The row checks that the message contains the expected phrase, that the editor is still visible, and that the box still holds exactly the pasted text, with nothing stripped.

The same text is then pasted into the last macro, with "fine" set in the first. This shows that one bad macro stops all ten from being written, not just the one it sits in. At the end the file bytes must equal SampleGame::originalBytes(), so nothing reached the disk in either editor. The existing line-break paste test only switches to the shared helper.